The ratio printed after the benchmark run, DrawOverlay's time as a multiple of the memcpy baseline, jumps around between runs on our shared machine. Other load distorts wall-clock time. The ratio needs to be steady so we can trust it as a regression signal.

RatioReporter prints the normal console report. It then keeps one time per function_name for each iteration run, using GetAdjustedRealTime, and Finalize works out the ratio of DrawOverlay to the memcpy baseline from those stored values. Real time is wall-clock time. On a shared box, scheduling and other processes add noise to both benchmarks, and they don't add it evenly, so the ratio wanders. GetAdjustedCPUTime counts only the time our thread actually spends on the CPU. That should remove most of the contention noise and still compare the same work.

The fix is to read CPU time in place of real time and to update the class comment so it says CPU time and why. The Finalize math probably needs no change, since it only divides the two stored values. Both benchmarks are probably single-threaded, so CPU time should track the work done, but I should check that none of them uses UseRealTime or multiple threads.